The preview test still calls exportsheet the old way, passing a QString path and an error out-parameter and checking a bool. The export API now takes a filesystem path and reports failure through a returned outcome carrying a message. The test must follow so it builds and still shows why a write failed.

This test draws the sheet once at the printed size. It then exports the same sheet as a PNG at the window's dpi and compares the two pixel for pixel over their common rectangle. Today it passes a QString path and a QString* for the error, and prints error.toStdString() when the ASSERT_TRUE fails. The export routine's new signature takes a std::filesystem::path and returns outcome<void>, and the out-parameter is gone, so this call no longer compiles.

I keep the QString png because QImage still reads the file back from it, and I wrap it with filesystempath(png) at the call, as the exportsheet tests do. The outcome is held in a const written. ASSERT_TRUE(written) relies on its boolean conversion, and the failure text comes from written.message(), which probably returns a std::string and can be streamed as is. Nothing else in the comparison changes. The test still pins down that the preview and the PNG agree pixel for pixel.